Two analyses each build a horse's starts in order, with its pre-window starts first, and they do it differently. The claim finder keeps only the last pre-window start, while the angles code keeps all of them. I want one shared, consistent ordering so the two cannot drift apart.

Right now `horseClaims` builds its own vector on every call. It pushes only `beforeStarts()[h.before]` when `h.before >= 0`, then the window's starts from `h.begin` up to `h.end`. The loop in `angles` pushes every pre-window start from `h.before - h.beforeCount + 1` through `h.before`, then the window's starts, and remembers where the window's starts begin. These are the same idea written twice, and they already disagree on how many pre-window starts to include. I'll move the sequence building into `WindowData`, because it owns `m_before` and `m_starts`. It will fill a caller-supplied vector and return the count of pre-window starts, which is the value `angles` needs as `first`. The guard `h.before >= 0` has to stay in the loop condition, so a horse with no earlier start yields nothing before the window.

`claimsMade` will keep one vector across horses instead of allocating one per horse, so `horseClaims` takes it as a parameter. Claims will now be compared across every pre-window pair, not just the last one into the window. I still need to check whether claims between two pre-window starts should be reported. Tests should pin down the ordering, the returned count, and a horse with `before < 0`.